The commit ids that lie between two commits, when read from the repository's cached commit list, come back in no defined order, so the relations test has to sort them. Callers need them in the cache's own order, and the lookup must still avoid running git.

Today the cache test for `commit_ids_between_commits` checks several range shapes: b..b and c..a are empty, b..c gives only c, and a..c gives {b, c}. The a..c case is compared only after sorting, because the order is not pinned. It also asserts through `test::GitRecorder` that the lookup runs no git. Those shapes are really properties of the graph walk. The `CommitIdsBetween` test in graph_test is being widened to cover every pair of commits across several lists. It checks the set against the map-based `commit_ids_between` and checks that the result follows list order. Its lists include a parent listed before its child (clock skew) and a stash entry that shares a log commit's id but has fewer parents.

Since those shapes are covered there, I drop them here to avoid duplication. I add a pointer comment to graph_test instead. I keep a single case that pins what only the cache level can show: a..c comes back exactly as {c, b}, unsorted, in the cached list's order. The recorder assertion stays, so the test still proves that the answer comes from the cache and not from a git call. The result probably comes from walking the cached list rather than the id map. I still need to check that the function reads the same list the cache numbers and stores.